Pasting a long text into the message editor cuts it to a display bound and adds a cut line. That bound is meant for a peer's text, not for the user's own. A paste should arrive whole. When pasted HTML is too large or too deep to lay out with its formats, all of its text should still come in, and the user should be told that the formatting was dropped.

Right now insertFromMimeData treats a paste as if it came from a peer. It passes the clipboard text through HtmlBound::BoundedPlainText. When HtmlBound::Parse rejects the HTML and there is no plain text, it flattens the HTML and bounds that too. So a long paste loses its tail and gets the cut line. I'll keep the Parse check to decide whether the HTML can be laid out, and store that result in a local `rich`. I'll pass the clipboard text through unchanged. When there is no text and the HTML is rejected, I'll use a whole-text flattening of the HTML. After inserting, I'll emit a new formatsLeftOut signal so the user knows the formats were dropped. The signal is only for rejected HTML, never for plain text or HTML that fits.

The composer should also stop bounding SetMessageText, connect the signal to its status line, and probably show the forwarded text in the viewer. Tests should check that a long plain paste comes in whole with no signal, that small HTML keeps bold with no signal, and that deep HTML, large HTML-only content, and HTML that comes with text each insert the full text with no cut line and emit the signal once.